The one-line edit box handles MaxLength badly. Setting a text longer than the limit from code, or lowering MaxLength below the current text's length, silently cuts the stored value and raises Change. Programs that load a stored value longer than the box allows lose data without warning. MaxLength should behave like a classic edit box's text limit. It should only stop the user from typing or pasting past it. Text set from code should be kept whole, and lowering the limit should keep the existing text.

Today SetMaxLength records maxLength_ and also pushes the limit into QLineEdit::setMaxLength, using 32767 when the length is 0. QLineEdit enforces that limit on every path. It truncates text passed to setText, and it truncates the current text when the limit drops. To make the truncation look like a user-visible change, SetMaxLength compares the text before and after under a QSignalBlocker and calls Change by hand. The cutting comes from QLineEdit's own maxLength, so patching around it in SetText would not be enough. The cure is to stop calling setMaxLength at all and leave the widget at its default.

To still limit the user, I'll give the line edit a small validator, a nested class holding the PQEDIT pointer. It reports Invalid when MaxLength() is above 0 and the proposed input is longer than that. QLineEdit runs the validator on typing and pasting but not on setText, which is exactly the split I want. Because it reads MaxLength() live, SetMaxLength reduces to a range check plus storing the value, and the before/after Change logic goes away. One edge case is a text that is already too long: further typing is accepted, and so is deleting, until the text fits, because QLineEdit only rolls back an edit when the text before it was acceptable. That is probably worth a look. The header comment and the event test that expected one Change from lowering MaxLength must change to expect none. A new test should type "abc" into a box limited to 2 characters and get "ab", then SetText("abcd") and read back all of "abcd".